Two places save and restore the interpreter's input around a nested run: the exec statement, which runs a script file, and the evaluation of stored LMI text. Each keeps its own private copy of the saved state, and the copies have drifted apart. Neither copy saves everything the other does, so a script run and a text evaluation can each leave some part of the caller's input changed. There should be one shared way to set the caller's input aside and bring it back, used by both places. That way a nested run never disturbs the statement that started it.

Today the exec file keeps a struct with a pair of free functions. They save the token queue and then discard it, and they save inputStream, lineNumber, modeFlags, execFileName, newStatement and lineInput. When lineInput is lineBuffer, they also save the text still unscanned in lineBuffer; they save statementText and columnNumber as well. Restore puts the same fields back, refills lineBuffer and clears its state, and restores the token queue last. The LMI evaluator has its own struct of the same name. It saves the queue and moves statementText out, and saves lineInput, the lineBuffer pointer, the column, the line, recordingText and insideBrackets. It restores the queue first. Its caller discards the token queue by hand. Neither copy saves the whole union: the exec path never saves recordingText, insideBrackets or the lineBuffer pointer, and the text path never saves modeFlags, execFileName, newStatement or the unscanned rest of the line.

I plan one class in a shared header, with Save and Restore members, that covers the union of the two. Save should discard the token queue itself, so evalLmiText can drop its own discardTokenQueue call. Patching each copy to mirror the other would only let them drift again. I need to settle on one restore order, and the queue is probably best restored last, as the exec version does now. I also have to choose between copying statementText and moving it; moving is fine only if nothing reads the text between Save and the point where the nested code clears it.

The exec file no longer needs istream, iterator or sstream. It still uses std::ifstream, so it needs fstream directly. In the evaluator I will also remove the unused fail helper, make the handler table const, and add a static_assert that its size matches kTokenKindCount. Tests should cover several cases: an exec that is followed by more statements on the same line; LMI text evaluated while recording or inside brackets, with that state restored afterward; text evaluated from within an exec'd script; and a nested failure, where the caller's line, mode and file name must still come back.